After a search, the status line's game counter only says "Game: N of M". It does not show where the current game stands among the games found, or that the game is not among them. Users browsing search results need that context. A failed screen shot save also needs a clear error message.

This messages header holds the user-facing strings for the app namespace. Today it has ErrorCreatingFolder, the plain GameOfCountStatus counter, "Game: %d of %d", and the options dialog checks such as OnlyLettersAllowed. The session is getting a counter-text builder. When the games being stepped through come from a search list, it appends the game's place in that list. If the game is not in the list, it appends the number of games found instead. Those two suffixes belong here with the base counter, in the same FillMessage format style. Each starts with three spaces so it reads as a trailing note on the same line. I am also adding a message for a failed screen shot save, which a caller will report through the Ui.

The place is shown one-based, so the caller must add one to the list index. A negative index means the "not among" wording. Tests of the session's counter text should pin the exact strings for three cases: a found game, a game outside the results, and no search at all, where no suffix appears.